When a seismic conversion to SEG2 succeeds, the caller gets a status code and nothing else. It cannot tell which files were produced, so the user cannot be told where the output went. For SU input, the user should be told about the SEG2 file and the text listing beside it. For Dolang input, only the SEG2 file should be named, because its header listing goes to an internal temporary folder that no user looks in. When a conversion fails, nothing should be reported as written. Callers need this list to give the user accurate feedback.

Today `convertSuToSeg2` and `convertDolangToSeg2` return only an int status. The SU path writes `line1.seg2` and a `line1_tmp` text listing next to the input. The Dolang path writes `shot_ADT_dolang.seg2` next to the input and puts its text header in a folder of its own inside the temporary folder. The failure tests already pass a `ConversionReport` and read its `reason`, so a report type exists and is the natural place for this. I'll add a `written` list of paths to it and let both converters take an optional pointer to it, the same way the failure paths already fill in the reason.

I'm choosing this over printing file names to output, because that output is already parsed for things like "TraceINDEX : 2" and gets swallowed by `quietly`. It also beats having callers guess paths from the input name, which would copy the naming rules (the `_ADT_dolang` suffix, `_tmp`) into every caller. The order matters for the SU case. The SEG2 file comes first, then the listing, so that is what the test should pin. For Dolang the temporary listing must not be recorded, since naming it to the user would point them at a folder they never look in. Paths should be recorded only after each file is actually complete. If a conversion fails halfway, `written` has to stay empty. The failure test checks that no SEG2 file is left behind, so the report must match what is really on disk.

Existing callers probably call the converters with one argument. They need to keep working, so the pointer should default to null, and the code has to check for null before filling it. The tests I'll write pin three things. The SU case reports the exact two-element vector in order. The Dolang case, which ends early because the second component is missing, still reports only its SEG2 file. Every failure case leaves `report.written` empty.